At 144 dpi the main window's toolbar still shows its images at 16 pixels while the rest of the window grows with the screen. That leaves the buttons too small to read or hit. The toolbar images should follow the screen's dpi: 16-pixel squares on a plain screen and 24-pixel squares at 144 dpi.

The toolbar builder probably adds the 16×16 image strip straight from the resource. The likely way is TB_ADDBITMAP with the instance and IDB_TOOLBAR, and nothing ever sets the bitmap size to match the dpi. So at 144 dpi the window's controls grow while the icons keep their original pixel size. I plan to set TB_SETBITMAPSIZE to the size wanted. When that size is the native 16, I keep the plain resource path. Otherwise I load the strip as a DIB section, scale the whole strip to 16 images wide at the new size with WkScaledBitmap, and hand the toolbar the scaled copy. The toolbar keeps its own copy, so both bitmaps can be deleted afterwards. If scaling fails, I skip adding images rather than crash.

The window-fit test already runs at the screen dpi and also at 144. After opening, it should read the toolbar's image list through TB_GETIMAGELIST and check that the icon size is 24 at 144 dpi and 16 otherwise, and that the icons stay square.